Every caller of a signature check writes its own switch over the key need to say how its users give the missing key: the verify command, --signed-by in the hash command, and the GUI page. The wording belongs to each caller, but the switch and the "; " join are repeated. I want each caller to supply just its three advice strings, with the messages users see left unchanged.

Today VerifyHints holds a function pointer that maps a TSignerKeyNeed to a std::string. VerifyKeyOptions, SignedByKeyOptions and the GUI's KeyFields each repeat the same switch. In VerifyKeyOptions and KeyFields, OpenPgpKey falls through to a default return; in SignedByKeyOptions, AllowedSigners does. VerifyAndTell then joins wrong.what(), "; " and that result. This means three copies of one mapping, and a new need would mean editing all three. I will put the mapping in velsign once. TWrongSignerKey::Advised takes a TSignerKeyAdvice holding three string_views, one per need. VerifyHints then holds that advice and a string_view signatureOption, so both hint sets can be constexpr. A table of plain data reads more simply than a function pointer, and it still lets each caller use its own words.

Since signatureOption becomes a string_view, the concatenation in VerifyAndTell has to wrap it in std::string. The views point at string literals, so their lifetime is fine. Advised keeps the fall-through to OpenPgpKey. Tests should check that each need still produces the exact same text, such as "...; give -p or -P", for verify, --signed-by and the GUI fields.